The UTF-8 validation header does not follow the formatting conventions now applied across the codebase. Its trailing comments use two spaces before the slashes, and its namespace-closing comment is spaced differently. Bring the file in line so automated formatting checks pass and the reformat produces no noise. Behaviour must not change.

The change is purely stylistic. In utf8SequenceLength, the trailing comments on the overlong, surrogate-half and beyond-U+10FFFF checks are padded with extra spaces for alignment. The closing brace of namespace velkora has two spaces before its comment. The related test and benchmark files are being reformatted at the same time, in the same style. They get single-space trailing comments, short loop bodies moved onto their own lines, one-line functions expanded, using-declarations reordered and long initializer lists rewrapped. So this header should match the style of the formatter configuration the project is adopting. I will let the formatter rewrite the file rather than editing by hand, so the result stays stable on later runs.

The checks themselves stay exactly as they are. The comparisons against 0xE0/0xA0, 0xED/0xA0, 0xF0/0x90 and 0xF4/0x90 and the returned lengths 3, 4 and 0 are untouched. So is isValidUtf8. The existing parser tests, including the surrogate and multi-byte passthrough cases, should pass unchanged. No new test is needed beyond confirming the formatter reports no further differences.